Objects torn down at thread or process exit, such as a global manager closing its files in a destructor, can still report or read errors through the runtime error API. Today that can touch the thread's error state after it has been destroyed, which means use of freed memory during shutdown. Error reporting should keep working, without crashing, through the whole shutdown sequence.

Right now the error state is one `thread_local ErrorState tError` at namespace scope. `SetError`, `ErrorCode`, `ErrorText`, `FileErrorCode`, `FileErrorText` and `LastError` all read or write it directly. At thread exit, thread_local objects are destroyed, and their order relative to other thread_locals and to static destructors is not something I control. So a destructor that runs later and calls `SetError` writes into a destroyed `std::string`. Making the state a plain static would fix the lifetime but would drop per-thread isolation, which I want to keep.

My plan is to put the thread_local inside an accessor, `Mine()`, as a wrapper whose destructor sets a trivially destructible thread_local flag. While the flag is clear, the accessor returns the thread's own state. Once it is set, the accessor returns a process-wide `ErrorState` that I allocate and deliberately leak through a function-local static pointer, so nothing ever destroys it. Because the flag is a plain bool, it stays usable after the wrapper is gone. Errors raised after teardown share that fallback across threads without synchronization. That is a known tradeoff, acceptable only for best-effort reporting at exit, and it needs a look if concurrent shutdowns matter. Every function in the file has to go through the accessor, including `ClearError` further down. A test should create an object whose destructor runs after the thread's error state is gone, have it call `SetError` and then read the error back, and check under a sanitizer that nothing crashes and no freed memory is used.